Running kspan-census a second time with the same command fails today. If the journal or the summary from an earlier run is still there, the run is refused, even when that journal already holds every unit. That run should instead give the same figures from the finished journal, leave the journal untouched, and write the summary only if none exists yet.

A journal that is not finished should still be refused without --resume, and the message should say how far it got. A summary that cannot be written in full, for example on a full disk, must leave no file behind.

Today a second `p5.txt --summary=s.json` exits with status 1 and a message that `"s.json" exists`. Likewise, an existing journal without `--resume` is refused with text ending in "--resume continues it". That refusal makes sense for a half-done journal. It does not make sense for a finished one: all the figures are already on disk, and rerunning a command should not be an error. So I want the engine to open the journal and check whether it is a journal of this run, meaning the same n, k and list file. If it is and every unit is present, the engine takes the figures from it without writing to it.

That check must run before the "is it finished" decision. A journal of another k is still refused without `--resume`, with the same "of n=5, k=4, not of n=5, k=3" message that `--resume` already gives. The old "no --resume" case in the refusal table therefore becomes "other k, no --resume". A journal with units still to do is refused as before. The new message gives the count, in the form "exists and is not finished (M of N units): --resume continues it, or remove it to start afresh". The journal is left byte for byte as it was, and nothing goes to stdout. A finished journal produces a note on stderr that it "holds every unit".

The summary follows the same rule. If the file exists, the run still succeeds and prints a note that it is left as it is, and the bytes on disk do not change. If the file is missing, the summary is written from the journal. Its t, g, S, histogram and strata must match a summary written by a full run, and `units_from_journal` should equal `units`, which makes it clear the work was not redone.

Once an existing summary is no longer an error, how the file is written matters more. Creating the summary with an exclusive create and only then writing it avoids racing another writer. A full disk is the other risk. Probably the current write can leave an empty or partial file, and the next run would then keep that broken file as "left as it is". So I write the whole file in one go: open with O_EXCL, loop on write across EINTR, and call fdatasync because some file systems only report ENOSPC when data is flushed. On any error I unlink the file, but only if lstat still shows the same device and inode, so I never remove a file that someone else put under that name. The error is reported as a platform error, "Disk Full: the summary file … was not written", with exit status 217. The report is printed before the summary, so the figures are not lost.

Each of these cases needs a test. In the existing summary test, a second run should exit 0, print the "exists" note and leave the summary as it was. A new test should cover the finished journal: the same figures, the note, and an unchanged journal. It should then check that the kept summary is not touched, and that deleting it and rerunning writes an equal summary. For the unfinished case, I can shorten the journal by its last record. The test should expect status 1, the exact "units−1 of units" text, where units is the journal's line count minus the header, an unchanged file, and then a `--resume` that ends with the original figures.

The full-disk case needs a small mounted file system. Its test support mounts an 8192-byte disk, where the journal takes one page and the summary gets the other. Mounting needs root, so without it the test is skipped rather than failed. The test should assert that no summary file exists afterwards and that the report still appears on stdout first.